When the launcher window starts, it judges its install folder once. The game update run from that window then opens and judges the install root again by its path. If the folder is renamed away and another is put in its place, the update works in a different folder than the one the window holds and locked. The update should work in the root the window judged at its start.

Today OpenGameUpdatePaths takes only the install root's path. It calls OpenInstallRoot itself, doing the walk from "/" with every folder closed to others and the root the caller's. Only then does it open the per-user folder and build the paths on that descriptor. The window's InstallHold judged the same folder earlier, so the update re-resolves the path and can land in a swapped folder. I want a second overload that takes an already opened Core::Os::OpenedInstall along with the path. The path is still needed for the refusal message through OpenInstallFailureMessage and for naming folders. The existing two-argument form stays and forwards with OpenInstallRoot(installRoot), so other callers are unchanged.

I choose this over handing in a bare descriptor because OpenedInstall carries the judgement and failure detail. A refused or unopened root then still produces the same one-line refusal. The header needs install_owner.h. The driver gains an InstallRootOpener so the window can lend InstallHold::RootFor. A test should rename the judged folder and put a new one at its name, then check that the locks and the lent root stay in the judged folder.